Purchase-order reports are being added to the report list. They need orders due by a given day and a choice of open, completed or both orders. Each report file should be able to declare its reports briefly and in the same way, instead of repeating the same setup.

Today the helper that fills in a report's name, screen, title, right and filters is a free function, def, that lives in one report file. That file also holds itemLineColumns and asDetail. Only reports declared there can use it. The new purchase-order reports come from a separate source, PurchaseOrderReports, and would otherwise copy that function. I am moving def into this shared header, beside Day, Whole and the other short column makers, and making it inline so several files can include it. I am also rewording the header comment to say it covers reports as well as their columns.

Its behaviour stays the same: it fills those five fields and moves the filter vector in. Whatever a declaration needs beyond that it still sets itself, such as prepare, filterCaptions, tree fields and document fields. The old definition has to go at the same time, or the two copies will clash or become ambiguous. Any file that calls it probably needs a look to make sure it includes this header. The existing report declarations should still produce the same defs, so that is what a test should check.